The section work area keeps its report unit labels (length, stress, force, curvature, area, inertia and stiffness) as seven separate text fields. Whenever the section units change, each field is copied one at a time out of the unit-text bundle the unit helper already returns. This copy is easy to get wrong when a label is added, and it hides the fact that the labels always travel together. I want the section state to hold that bundle directly, so the labels are set in one step and read from one place. The report output must not change at all.

Today SectionWork declares LengthText, StressText, ForceText, CurvatureText, AreaText, InertiaText and StiffnessText as individual Text<8> members. Set_Section_Units asks Section_Unit_Texts(us) for a SectionUnitTexts value and then assigns its seven fields one by one into those members. Every reader in the section report file reads the loose members. That includes the rectangular, shaft, cased, cored and pipe blocks, Spacing_Lines, Capacity_Line, the bar-detail units header and the strand details. Readers elsewhere do the same: concrete properties, the thrust table and heading, the capacity summary, the prestress report and the thrust capacity error.

The need is mostly structural. The helper already returns a struct with exactly these seven names, Length through Stiffness. Mirroring it field by field in SectionWork means a label added to one side has to be threaded by hand through the copy and the declaration. A missed assignment would silently print a stale unit from the previous section. Holding a SectionUnitTexts member named texts in SectionWork turns the seven assignments into one assignment. It also makes the bundle's grouping visible at each call site as w.texts.Length and similar.

I could keep the loose fields and add a helper that copies them, but that still leaves two parallel definitions to keep in sync. I could also have callers call Section_Unit_Texts on demand. That would change behaviour, because i_SectionUnits is kept from the previous section when the input code is neither US nor SI, and the stored texts carry that history. Storing the bundle keeps those semantics exactly. The early return when units are invalid still leaves texts untouched, just as it left the seven fields untouched before. SectionWork's header needs to include the unit labels header so the struct is complete there. I should check that this doesn't create an include cycle.

Everything else is a rename at each use. The bar-detail loop iterates over pointers to Text<8>, so each member of SectionUnitTexts must itself be Text<8> for &w.texts.Length to keep its type. The trimmed() and view() calls in the pipe block and strand lines, and in Trim and Unit elsewhere, rely on the same thing. The helper's member types probably already match, since the old code assigned them directly, but I'll confirm they are Text<8> and not something merely convertible.

Edge cases are few. Default initialisation now comes from SectionUnitTexts' own defaults rather than from default-constructed Text<8> members. Those defaults should still be empty labels so that a report written before any units are set looks as it did. CurvatureText has no readers in the report files I'm touching, but it still needs to exist in the bundle, and any other reader should be found by building. The pipe block's US stiffness override with kPipeStiffnessUS stays as it is and only falls back to texts.Stiffness for SI.

For testing, the key property is byte-identical reports. I'd run one US and one SI section through each section type: rectangular, shaft, cased, cored, pipe and prestressed strands. I'd compare the unit columns and headings, including "Sq." plus the length unit and the "^3" suffix on Z, against the current output. A further case should give a second section an invalid units code and check that the previous section's labels carry over. That exercises the early return.